In the HDR creation dialog, the "Plot" and "Enter response" buttons do nothing. Plot should show the stored camera response for the dialog's current camera in a plot window, and should stay silent when no response is stored. Enter response should open a window for typing in a camera response, so users can inspect and supply responses.

At the moment CreateHDRDialogDrv::plot_response and enter_response have empty bodies. Each needs a dialog to talk to, and neither existed. So alongside this file, startup has to build two hidden globals, g_plot_dialog and g_enter_response_dialog, and this file has to include their headers. For plotting I take the preferences root from store() and call ::load_response for m_camera_name. I load straight into m_assembly->response.camera rather than into a scratch copy. That way the loaded tables become the dialog's camera response, matching what a stored-response assembly leaves behind. I then pass the three f_inv tables, the EXIF make and model, and k_response_levels to set_response.

There are a few edge cases. If the plot dialog or the store is missing, plot does nothing. If load_response finds nothing for the camera, plot returns quietly with no message, as the header comment says. Enter response just opens the dialog when it exists. The startup test should check that both dialogs are built, hidden, and have their labels and sizes (290×375 "Camera Response" and 465×425 "Enter Camera Response").